Several window tests each define their own private helpers for writing test files, and this one also keeps a helper for reading them. The copies have drifted, and one of them ignores open and write failures. The tests should share one set of file helpers, so that a failed write is reported and the tests stay consistent.

This test file has an anonymous-namespace contentsOf, which returns "<unreadable>" when the open fails, and a writeFile that checks the open and the byte count with QVERIFY and QCOMPARE. Another test file repeats the same writeFile. A third one wraps a writeFile(dir, name, bytes) that opens and writes without checking anything, so a failed write there would only show up later as a confusing failure. I am moving these into a shared support header, support/test_files.h, which each test includes next to seams.h and window_fixture.h. I am not keeping per-file copies, because the copies are exactly where the checks went missing.

The third file's wrapper has the same name as the shared helper, so it has to call ::writeFile explicitly to reach the global one, because the wrapper's name hides it and an unqualified two-argument call would not compile. Because the helper uses QVERIFY, it probably needs to stay a void function, since those macros return early from the function they are in. For the same reason, a failed write only stops the helper, not the calling test. So the shared version still needs a look at how failures reach the caller. The shared contentsOf should keep the "<unreadable>" sentinel, so existing comparisons still fail clearly when a file cannot be read. The tests themselves should behave exactly as before.